Today the reply pipe for a backup or stop command admits only the fixed agent accounts, root and arkwell. A site that runs its agent under a different service account cannot get replies, because the pipe refuses that account. Each instance needs a machine-wide setting that names which accounts its agents run as. The list should accept commas, spaces or tabs between names. If the setting is missing, empty or holds only separators, the defaults should still be root and arkwell. A change to the setting should take effect for the next command without reloading the library, and one instance's setting must not affect another instance.

Right now `ReplyPipeAccess()` takes no arguments. On first use it builds a static `PipeAccess` that admits `AgentAccount` and `PackagedAgentAccount`. If `AgentAccount` cannot be found, it falls back to `PipeAccess::ReplyPipe(AgentAccount)`. `NewEndpoint` gives that access to `SetPeerAccess`, so both the command and the reply are limited to those two accounts. They are fixed on first use and are the same for every instance. That is exactly the problem: an agent installed under a site's own service account is turned away at the pipe, and the only fix is a rebuild.

The accounts belong to the instance, so `ReplyPipeAccess` needs the instance name, and so does `NewEndpoint`. Both callers already have it. `SendStop` receives `Instance`. `RunBackupCommand` computes `instance` from `InstanceOfCall` just before it builds the endpoint, so passing it on is easy. I will keep the setting under the instance's key in the machine key store, next to the other per-instance values reached through `InstanceKeyPath`.

The current code caches the whole result in a function-level static. The reason is that looking up accounts reads the account database, which I do not want on every call. But if I keep one static answer, an edited setting would only take effect after a reload, and every instance would share the same accounts. I would rather read the setting on each call, which is a cheap key-store read. Only the resolution of names to accounts should be remembered, keyed by the setting's text. I will put this in a small object in its own header, so the parsing can be called directly with any `KeyStore` and tested without a pipe. The tests and the command code can then share it.

Parsing needs care. A missing value, an empty string and a string of only separators such as " , " must all fall back to root and arkwell, and must never produce an empty list that admits nobody. Names are split on commas, spaces and tabs, and the order in the text should be kept. A setting for this instance must leave any other instance on the defaults. Keeping the fallback chain for accounts that cannot be resolved still needs a look. The existing behaviour is to fall back rather than open the pipe more widely, and I want to keep that.

The existing test that refuses a message from nobody only needs to pass `kInstance`. A new test should cover the parsed account lists for the cases above, including a mix of comma, space and tab. It should also check that another instance still gets root and arkwell. Then, when running as root, it should make the test folder reachable and write a setting that names root and nobody's account. A pipe listening with that access should accept a delivery from uid 65534. After the value is deleted, a freshly listened pipe should refuse the same account. That pins down both that the setting admits the account and that the value is re-read rather than cached.